Running "zuvo terrain" on a layout whose settings describe no terrain should not pass as a successful run that generated something. It should exit with status 1 and say on stderr that there is no terrain and nothing is generated, so that scripts and users notice the mistake.

The exit-status-and-messages table already has a row for the preview on the Berg layout, which has no terrain section: it exits 0 and prints "Die Einstellungen beschreiben kein Terrain." on stdout. That fits a preview, which only reports. Plain generation on the same layout has no row at all, so nothing pins down what it does. Generating was explicitly asked for, so finding no terrain is an error, not information.

I am not reusing the preview sentence. The preview stays as it is, and generation gets its own text in TextOf: "Die Einstellungen beschreiben kein Terrain, es wird nichts generiert!" It goes to stderr, and the terrain command has to check for an empty terrain set before any generation starts and then return 1. The new row should pin down the whole outcome for the args terrain and berg: exit code 1, empty stdout, and exactly that message on stderr. It should sit next to the preview row so the two behaviours can be compared side by side.